FTP storage can read and remove versions, but it cannot write them. Writing through the storage interface has no FTP path, so FTP uploads still rely on the engine's own delivery code. FTP storage should write a version the same way it already reads one.

FtpStorage overrides Reader, which builds an FtpVersionReader from the line's place, its folder, the reach rules and the reading run. It has no override for Writer. The FTP upload logic still sits in the engine as FtpDestination: log-in, temporary-name uploads, the working folder, and sweeping leftovers. That code is moving into storage as FtpVersionWriter. It takes a DestinationInfo, a version name and a WritingRun, and implements Open, Put, PutFolder and Commit. It now reads the set's version lines through the run's VersionLines instead of reaching into the engine's set. What is left here is to include its header and add a Writer override that constructs it from the destination, the version and the run.

I am keeping the override thin, mirroring Reader, because the writer's constructor already sets up the session. It handles port parsing, the passive mode, the password being sent only when a user is set, the progress hook and the pause hook, so none of that belongs in the storage class.

The engine's callers of FtpDestination still need a look so they go through Storage::Writer. A test should check that FTP storage hands back a working writer. It should also check that an empty version makes Open succeed without connecting.